The test helpers that type into line edits and editable combo boxes do not reliably deliver characters outside plain ASCII, such as "€". Tests that type amounts like "€ 5" or "5 €" into the invoice tab's amount boxes therefore may not check what a user would really type.

UserInput::scrivi currently clears the box and hands the whole text to QTest::keyClicks, for both a QLineEdit and an editable QComboBox's line edit. That path probably goes character by character through a Latin-1 key click, so a "€" has no key to map to and probably arrives wrong or not at all. The new invoice-tab tests type "€ 5" and "5 €" and expect them accepted as numbers in figures. A mangled euro sign could make such a test pass or fail for the wrong reason.

I want one helper, premiTasti, used by both overloads. It keeps a real key click for ASCII characters, so ordinary typing still goes through key codes as before. Any other character is sent as a key press with Qt::Key_unknown and the character as its text, as an input method would deliver it. This avoids inventing key codes for symbols. Accented letters also take the text path. A test should pin that a box typed "€ 5" ends up holding exactly that text and that the amount is read from it.